Several test files and a little of the report-printing code do not follow the project's clang-format style. There are overlong lines, unaligned nested conditional operators, trailing comments out of column, and short function bodies spread over several lines. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to match what the formatter produces, with no change to behaviour or to what any test asserts. After that, a formatting check would pass cleanly.

The download tests have a few spots the formatter would rewrite. In expectedUpload, the chained conditional that picks the rules tail has its first `?` not lined up with the nested `?` on the next line. The expected list of progress texts in RoundTripWhateverTheReadsLookLike is wrapped at a different width than the formatter uses. The progress-bar check in that test runs past the column limit. In FailuresLeaveTheConfigurationAsItWas, the trailing `true` of the "refused comparison" case sits after a closing string literal on the same line. None of this is wrong, but it is not what clang-format emits.

The cause is probably that these lines were written by hand or edited after the last formatter run. The same formatting drift is present in the config-file tests, the rules tests, the device catalog test and the report renderer. In the renderer, renderReport is a one-line forwarder to draw that the style wants collapsed onto a single line, and the footer drawText call wraps differently. I am running the formatter across all of these files together rather than touching each spot by hand. That way the result is whatever the configured style yields, and a later run leaves it alone.

The main risk is changing meaning by accident. The string literals have to keep the same content, including escape sequences like the CP1254 bytes and the `\r\n` sequences. Adjacent-literal concatenation only moves across lines and never changes content. The stream insertion `<< code` after EXPECT_EQ stays attached to the same assertion even when it moves to its own line. The initializer lists for test cases must keep the same element order, including the boolean flag on the refused-comparison case. The requests count formula and the expected written bytes stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same assertions. A second run of the formatter over these files should produce no further edits, and that is what confirms the style is now stable.